When the host runs as a service under the systemd journal, every line it writes to standard error is filed at the same priority. That covers core log lines at every level and its own failure messages. `journalctl -p` therefore cannot pick out errors or hide debug chatter. Lines should carry their real severity in the journal. Output to a terminal or a file should stay exactly as it is.

Today writeLogLine formats each line with logLine, which gives the timestamp, the name from levelName, the source and the text. It writes that to stderr in one fputs call. Nothing in the line tells the journal how severe it is. The journal accepts a leading "<N>" syslog priority on stderr lines, so I can map core levels to priorities: 0 to notice, 1 to info, anything higher to debug. I then prefix the line with the priority, but only when stderr really is the journal. platform::standardErrorIsJournal should answer that. I want the answer cached in a function-local static, because the stream does not change during a run and I don't want to check it on every line. The prefix has to stay inside the same string handed to fputs, so one line is still a single write and threads cannot interleave.

The fail() path in the executable's main file writes its own message with fprintf. It needs the same prefix at the error priority, so I'm making the helpers public. The header comments need to describe the prefix too. A test should check the level-to-priority mapping, including levels above 1. It should also check that the prefix is empty when stderr is not the journal, which is probably the case for the test runner.